The scripted host's screen copy does not match what the program itself believes is on screen, so tests built on it give false failures and are hard to read. Control characters are stored raw rather than as the glyphs a console shows. 8-bit text ignores the code page. Teletype output stays inside the output region, while the program scrolls the whole screen. Shrinking the screen permanently moves the cursor. Tests also cannot check a row's colours, and a failure prints nothing useful. The copy should match the program's view, and tests should be able to see attributes and get a full readable dump.

Today `Put` stores the character as given, turning only 0 into a space, so a program writing control bytes leaves raw control codes in cells, and the curses front end blanks anything below 0x20 instead of showing a glyph. `Resize` clamps `m_cursorX`/`m_cursorY` with `std::min`, which throws away where the program put the cursor. When the screen grows again, the model's cursor and the program's no longer agree. The teletype writer confines itself to the region stored in `m_regionX1..m_regionY2`, but the program's own copy scrolls the full screen, so the two copies drift apart after the first scroll.

For the cursor, I will stop clamping in `Resize`, keep the raw position, and clamp in `CursorX`/`CursorY` at read time, on both ends (below 0 and at or past the size). Readers always get an on-screen cell, and the stored value survives a shrink followed by a grow. For glyphs, one `Put` with a rule parameter is better than separate write paths. Text and cell writes map everything. Repeated cells map only 1–31. Rectangles put back are not mapped at all, because they were read from the screen and are already glyphs, so mapping them again would change them. The default is no mapping, which keeps existing callers unchanged until I review each one.

8-bit text needs decoding by code page. Zero means the system default, 1252. UTF-8 (65001) goes through the byte decoder, and 1252 rewrites 0x80–0x9F through a table in which undefined bytes stay as themselves. Any other code page passes bytes through for now. The teletype logic moves into a nested helper class with a shared `LineFeed`. The region stays stored but unused, and its comment needs to say so. `Scroll` should clip its rectangle to the screen up front rather than padding outside cells with blanks.

The test-facing side needs row attributes, a dump of every row plus cursor, title and beeps, and a count of requests per opcode, all exposed under the host's lock. The terminal front end should map glyphs the same way. Tests should check that the cursor survives a shrink and regrow, that a control byte shows as its glyph, that byte 0x80 under the default code page becomes the euro sign, that teletype output scrolls the whole screen, and that the dump contains the rows and cursor.